The app has no way to find the user's XDG config directory, so page settings sit in the data directory beside the vault. Files placed under config or cache need missing parent directories created readable only by the user.

Next to app_data_dir and app_cache_dir, which both go through xdg_dir, I add app_config_dir using XDG_CONFIG_HOME with ".config" as the fallback. That lets the webview storage move out of the data directory. The lock claim wants a directory below the cache directory, and the migration needs the new parent to exist, so I also need a way to create a directory chain. std::filesystem::create_directories would create directories with the default mode under the umask, not 0700 like the user's base directories, so I write make_user_dirs on top of ::mkdir.

make_user_dirs returns 0 or an errno so callers can report the reason. EEXIST counts as success even if the path is not a directory; the lock code's own open and checks catch that. It recurses to the parent only on ENOENT and only while a relative part remains, so it stops at the root. It then retries the mkdir, accepting EEXIST in case another process created it first. Tests should cover:
- each new level gets mode 0700;
- an existing directory returns 0;
- a regular file in the path returns its errno, probably ENOTDIR;
- an absolute XDG_CONFIG_HOME is used as the base, and the home-based ".config" is the fallback.